Every time one text in a text panel changes, such as the running time ticking on while a file plays, the whole panel is repainted: background, frame and every slot. With several slots this costs more work than needed on each tick. A change to one slot should redraw only the part of the panel it touches. The pixels should come out exactly as a full redraw would leave them, whether the text grows, shrinks, is emptied, is centred, overlaps a neighbouring slot, or is shown after a colour-scheme change. Tests should pin that equivalence down.

Today DispMes stores the new text and, unless DontDraw is set, calls Draw(-1). That paints the background (a blit from the pre-rendered scheme strip when designType_ is 1, otherwise a Cls) and prints every slot. The margin and the centring of slots whose left is -1 are computed inline inside Draw. I want the placement logic pulled out so it can be shared: a margin helper, a place function that returns where a slot's text goes, the fitted text, and a pixel area padded for glyphs that reach past their advance, and a background painter that takes a rectangle. DrawSlot can then repaint the union of the old and new areas, restore the background there, and reprint every slot that meets it, clipped to it. Clipping needs the surface to support a clip rectangle and per-font width measurement, so that part of the code changes with it.

A partial redraw is only valid when the surface already shows a full Draw(-1) with the current texts. So I keep a whole_ flag and the size it was drawn at. Anything that invalidates the picture clears the flag: AddTextSpace, ResetMe, DispMes with DontDraw, and Draw itself on entry, which sets it again once it has finished properly. When the flag is off, or the size has changed, DrawSlot falls back to a full draw. Colour changes are probably best handled the same way.

The tests compare each step against a second panel that gets the same text with DontDraw and then a full Draw(-1). The steps cover growing, shrinking, emptied slots, a long string that runs into the next slot, and a SetColor change. A plain panel also checks that a centred text redrawn in part matches a full redraw.